The record navigator bar splits its leftover pixels unevenly. At the width the editor panel opens with, the two extra pixels land on the fourth and last buttons, so the wider buttons bunch toward the right end. The extra pixels should instead be spread evenly along the bar, so the buttons look balanced.

Today the seven navigator buttons in the editor panel come out as 43, 43, 43, 44, 43, 43, 44. That is 7 × 43 plus two spare pixels. The splitting probably truncates each cumulative button edge, and truncation pushes the extra pixels toward the right of each stretch. I plan to place each edge at the nearest pixel instead. For this width that gives 43, 44, 43, 43, 43, 44, 43, with one wide button on each side of centre. I'll keep the rule that a bar too narrow for the buttons still gives each one its minimum width. I need to confirm that rule survives whatever happens to the width-splitting helper.

The existing NavigatorLayout table test pins the truncating layout at width 145, so it has to go or be rewritten for the new rule. In the editor-in-window test I will update the expected widths for the opened panel. I'll also add a short note there that the two leftover pixels are spread along the bar, so the expected order reads as intended.